The image writer still has a bulk-copy path for appending byte runs, including copies that cross a block boundary. Record bodies now reserve room and are stored straight into the block, so that path is probably dead. It should go, and the header comment should describe how bytes are really written.

Right now write_bytes copies with memcpy when the run fits in the space left in image_block. Otherwise it hands off to write_bytes_across_blocks. That function loops: it flushes when image_block_fill reaches IMAGE_BLOCK_SIZE, then copies as much as fits, using min(count, IMAGE_BLOCK_SIZE - image_block_fill). Record bodies now go through reserve_image_room and are written into the block in place. Keeping a second bulk path means two ways to maintain the fill invariant. It is also the only reason for the cstring and algorithm includes. So I'm deleting both functions and those includes, not keeping write_bytes as a convenience. I'm also rewording the header comment, which still says every byte goes through write_byte.

Before deleting, I still need to grep the project to confirm nothing else calls write_bytes. I should also check how reserve_image_room handles a body larger than the room left, which is the case the loop used to cover. A test should check that the image stays byte-for-byte the same when a record body straddles a block boundary, and when a body exactly fills the block.